The gadget tables keep a separate 16-bit counter beside each table: AppGadgets, DBGadgets, AppRSGadgets and AppDBGadgets. Any code that adds an entry has to resize the array, place the entry and bump the counter, and nothing stops the counter and the array from disagreeing. Even the test fixtures repeat this dance. The entry count should always match what the table actually holds. Adding an entry should be one step, so that catalogue state cannot drift out of sync.

Today each table in the tables structure is paired with a plain counter field such as AppGadgetsCNTR or DBGadgetsCNTR. Adding an entry is done by hand. The fixture's attach helper, for example, computes i as the counter plus one, calls redimPreserve(i), sets slot i, and then stores i back into the counter as a std::int16_t. That is three writes that have to agree. A forgotten or reordered one leaves lookups such as AppGadgets.at(n) and the counter pointing at different sizes, and the narrowing cast hides overflow.

I want the count to be derived rather than stored, so the counters become member functions that report what the table holds. Adding becomes a single append on the table. I considered keeping the fields and wrapping the three steps in a helper. That still leaves a writable counter that other code could set independently, so deriving the count is the only way to make disagreement impossible. The PTR fields, such as AppGadgetsPTR and DBGadgetsPTR, are a current position rather than a size, so they stay plain fields.

Every reader of a counter has to switch to the call syntax. That covers the attach, pool, memorize, DBSwitch and RecallByID tests and, probably, the production code that appends or reads these counters, which I still need to go through. Any writer of a CNTR must become an append instead. The tests here then pin the behaviour down: a second attach of the same application leaves AppGadgetsCNTR() at 1, distinct apps reach 2, and failed pool registrations leave DBGadgetsCNTR() unchanged.